The search pane takes the whole eBook session, yet it only asks whether an eBook is presented and reads the catalog. That couples it to session machinery it never drives, and its controls are all built in one long function. The pane should depend only on a read-only view of the presented book. Its layout should be easy to follow, with no change to what the user sees.

Today SearchPane holds a mutable EBookSession reference and uses it in only two places. RefuseOutsideEBook checks PresentationMode and prompts "only in eBook" otherwise. Start asks for SharedCatalog to search. Neither call mutates anything, so a non-const session is more access than the pane needs. The other shell parts, such as NetworkBar, SourceViewer, ReaderHelp, FormSubmissions and WindowFeedbackShell, are moving to a const PresentedBook reference, with settings or the content server passed on their own where they need them. The search pane should follow the same split rather than keep the whole session. The owner that constructs the pane, probably the main window, must pass the presented book instead of the session. The includes also move from the old session, navigation and translation paths to model and language.

While I'm in here, BuildControls builds everything inline. I'll keep it as the entry point but have it fill the column in order: tool buttons, text and scope, animation and progress bars, result tabs. Each part goes into its own builder that takes the column layout. The object names and connections must stay exactly as they are, because styling and lookups probably depend on them.

A test should pin down the existing behaviour. Start should refuse with the message when not in presentation mode. The search should use the presented book's catalog. The widget order and names should be unchanged.